Velto has no tray icon, so once its window is hidden the only way back is the Ctrl+Alt+R shortcut, and only while it is registered. We want a tray icon with a menu, set up at app start. If the icon cannot be shown, that should appear as a recorded issue.

The shell port is gaining a `create_tray` method that takes menu items and a tooltip and returns a `TrayBuild`. setup_app calls it once at start, after the shortcut is registered. If `menu_error` is set, setup stops with that error. If the icon is not available, the app records a TRAY_UNAVAILABLE issue and carries on. Because `create_tray` is pure virtual on `ShellPort`, this test fake stops compiling until it overrides the method. So FakeShell needs its own `create_tray`.

The fake should keep the items and tooltip it receives so tests can check them. It should also return a `tray_result` that each test can set. That lets a test force a menu error or an unavailable icon without GTK, and check both outcomes: setup fails and returns the menu error, or it records the issue and goes on. A default `TrayBuild` has the icon available and no menu error, so tests that do not care about the tray behave as before. Tests should confirm the items passed in match `tray_items()` and the tooltip matches `kTrayTooltip`.